Runs can now ask for an aspherical form-factor table by giving a reflection file (the TSC control line, or --tsc on the command line). But the summary of output files that the program lists for a run never mentions vorn.tsc. Users then cannot tell from that list that the table will be written, or where it goes. It should appear whenever such a table is requested, and only then.

The file keeps a fixed table, kOutputs, of the files a run may write. Each entry pairs a file name with its description line, or nullptr for reduced_1.ang, and a When condition. will_write turns that condition into yes, no or maybe from the Settings. The conditions today are always, xd_parameters, extend_h, rings and sometimes. None of them fits a file that exists only when a reflection file was named for TSC. Tagging vorn.tsc as sometimes would report "maybe" even though the answer is fully known from the settings. So I'm adding a dedicated tsc condition that returns yes when s.tsc is non-empty and no otherwise, the same way extend_h and rings key off their flags. I'm assuming s.tsc is the string filled from the TSC line. That setting and its parsing still need a look in the other files.

I'm placing the entry next to the other optional structure outputs, ahead of vorn.ang, so the listing reads sensibly. The description follows the existing column alignment. The switch must cover the new enumerator so the compiler's switch check stays quiet. A test should check that vorn.tsc is announced as a yes when TSC is given and as a no without it. It should also check that the other entries keep their verdicts.